`talvir --help` lists the solver parameters from a table compiled into the host, not from the module it actually loads. It also ignores `--module`, so the help can describe a different solver than the one in use. Several careless inputs get through or end badly. `--n ' 10'` is accepted. `check --set OptTol=…` is silently overruled by check's own tolerances. An oversized problem aborts on a memory shortage with no explanation. Help should describe the loaded module. Numbers should be plain decimal. These cases should be clear usage errors (status 2), and the memory case should say how much memory the solve needs.

Today `print_help` walks `vek::kParameterDefinitions` from `plugin/parameter_table.h`. So the host describes whatever table it was built with, and `--help` returns in `parse` before `--module` is even read. That breaks the idea that the host knows the solver only through its interfaces. A module with a different table would be misdescribed. I want help to load the module, ask its factory for `vek::ParameterList`, and print what that list reports. Reading the list goes through `read_module_parameters`, which I am moving into `host/module_parameters.h`. Once that is done, this file no longer needs the plugin header at all.

Help therefore becomes a flag on `CommandLine` rather than a command, and `parse` keeps going after it, so `--help --module PATH` works. `run` prints the usage text with the chosen module path. It then goes through the same `run_with_module` path as solve and check. There the parameter listing and the closing text are printed, and `print_help` splits into three pieces around that step. If the module cannot give its parameters during help, that is a module failure (status 3), not a usage error. If the factory lacks the interface and there are no `--set` options and no help request, nothing is lost, so I let it pass.

Next, `--set` validation. I apply every assignment once through the factory's `ParameterList` before any solve. The module's table is shared by all of its solvers, so this is enough to turn a bad name or value into status 2 before work starts. I still need to check whether `settings_from` and `run_solve` also re-apply the parameters per solve. Probably they do, and that is harmless. The number parsing itself moves to a decimal-only routine in the shared header. The old `strtod` path took `0x10` and leading blanks, and `strtol` for `--n` skipped leading whitespace. `--n` now uses `parse_decimal_integer` and says "in decimal digits" in its message. An empty `--module ''` is refused explicitly rather than handed to the loader.

Some checks need no module, so I keep them in `command_fault` and run them before loading anything. One is an unknown command. The other is `check` with an `OptTol` assignment: check appends its own `kTightTolerance` and `kDefaultTolerance`, so a user `OptTol` would be meaningless. I compare with `strcasecmp`, since parameter names ignore case. `list` still bypasses the module.

For memory, I wrap `run_solve` in a helper that catches `std::bad_alloc` and prints an estimate in GB. The estimate comes from the problem's n, m and equality count: the host's dense Jacobian and structure plus the solver's documented arrays, the largest of which grow with n squared. Its callers then return status 2, because the size came from the command line. In check, a failure on either the tight or the loose solve stops the run. The exit-status text in the header comment and in the closing help both need updating to cover this case and the damaged-module case.

Tests should pin the exact messages and status 2 for these inputs:
- `0x10`, `inf` and `1e` for `OptTol`,
- spaced and hex integers for `MaxIterations`, a spaced value for `StepSize`, and spaced or hex `--n`,
- an empty `--module`,
- a lower-case `opttol` with check.

They should also confirm that decimal forms like `+1` and `.5e-7` are accepted, with the iteration limit giving status 1. Help output should name the module and list its parameters.